The UltraSound status line reports the card's filled sample memory as DRAM_Stack. Now that samples with 16-bit data can be stored on the card at 16 bits, that figure no longer matches what was actually downloaded. The report should show the bytes the last download really put on the card.

In report(), the GUS branch prints "UltraSound with N KiB (%d sample bytes)". The sample-byte count comes straight from DRAM_Stack, the size of the 8-bit Wave_RAM store. Gravis_Download now lays samples out with their own placement. Wide samples take two bytes a frame and each sample is padded to a 32-byte boundary, so the bytes on the card can differ from DRAM_Stack. The line would then misstate how full the card is. Gravis_Download already records what it copied, and the gravis header now exposes that through Gravis_Card_Bytes(). I'll include music/gravis.h and print that value instead. I won't try to recompute the size here from the sample headers, because that would copy the layout rules into the frontend.

The value is int32_t, which fits the existing %d. The other fields (memory in KiB, active voices, output rate) stay as they are. It is worth checking what Gravis_Card_Bytes returns before any download, or when the card is absent. A test could load a module with 16-bit samples on a card with enough memory and check that the reported sample bytes match the wide layout, not DRAM_Stack.